The editor loses unsaved work when it crashes or is killed. It also says nothing when another program changes the open file, so the user can go on editing a version that is out of date. After an abnormal exit, the next start should offer to bring back the unsaved text, and choosing No should delete it. When the window becomes active again and the file on disk has changed, the editor should offer to reload it if the user has no unsaved edits.

Right now the document commands can open, save and refuse to close, and nothing else. Document knows its path, title and encoding but not which version on disk it came from. The main window sets the modified flag on every text change and keeps no copy of the text anywhere. I am adding two entry points next to RefuseClose. OfferReload returns early when the document is modified, when ChangedOnDisk is false, or when that disk version was already declined. If the user says No, or ReloadDocument fails, it calls DeclineDiskVersion so the same prompt does not come back on every activation. The main window calls it from the ActivationChange handler. It guards against re-entry and does nothing while a modal dialog is open.

OfferRecovery takes an orphan from the RecoveryStore. It is tempting to put the text back and simply delete the orphan, but then a crash during that session would lose the text again. So after the user accepts, I set the text, call Document::Restore with the saved path, title, encoding and diskIdentity, and mark the document modified. Then I call Keep and Flush on the store. Only after that do I remove the old orphan. If the user declines, the orphan is removed anyway, which is what the prompt promises.

Tests should check several things. Decline then reactivate must not prompt again. A modified document must never be offered a reload. Accepting recovery must leave a fresh recovery copy on disk before the orphan is gone. Declining recovery must delete the orphan.